checkListEntry runs on every entry of a list, and most bytes of most names are ordinary characters. Today each byte still goes through a row of separate comparisons (control range, high byte, wildcards, reserved punctuation) before the loop moves on, so the per-byte cost stays high on long lists. Plain bytes should be passed over with very little work. The results must not change at all: the same fault for the same entry and code page, including how a "\\?\" prefix and the trail byte of a two-byte character are treated.

Right now the loop in checkListEntry tests each byte in order. First it checks below 0x20, which returns kEntryControl even inside the prefix. Next it skips prefix bytes (i < from). Then, for bytes of 0x80 and up in a non-UTF-8 code page that are not the last byte of the entry, it asks platformIsLeadByte and, if the byte is a lead byte, takes the next byte as the trail. That trail is checked only for control. Last come the wildcard and reserved tests. An ordinary letter goes through all of these before it is accepted. I will classify every byte value once, at compile time, with a constexpr table that maps it to "plain", "high", or the fault it would cause. The loop then does a single lookup, and plain bytes continue at once. I choose the table over reordering the comparisons because it makes the common case one load and one compare, whatever the byte.

The order of the checks must stay the same. A control byte has to fail before the prefix skip, so that lookup comes first. High bytes keep the lead-byte handling, and the increment of i must still happen only when every earlier condition holds. A high byte that is not a lead byte, or any high byte under UTF-8, just continues. The old code did the same, since no wildcard or reserved character is at 0x80 or above. The remaining kinds are the wildcard and reserved faults themselves, so the loop can return the stored kind cast back to ListEntryFault.

This needs two things checked elsewhere. The values of kEntryControl, kEntryWildcard and kEntryReserved must fit in an unsigned char, and must differ from both 0 and 0xFF. Otherwise they would collide with the plain and high markers. The build also needs C++14 or later for a loop inside a constexpr constructor. Tests should pin down the following: every ASCII byte gives the same fault as before; a "\\?\" prefix is accepted; a control byte inside the prefix still fails; a DBCS trail byte equal to "|" passes; and a control trail byte, or a high byte at the end of the entry, behaves exactly as it does now.